When the converter is lost partway through a wired M-Bus search, the scan dialog treats the result like a normal completed scan. It builds the result tree and shows the meter count as if the whole bus had been covered, so the user has no way to tell the list is incomplete. The meters already read should still be shown and available to transfer. The user should be told plainly that the converter was lost, and the meter count should be marked as coming from an incomplete search.

Right now `TFScanDecode::Poll` stops the poll timer and reads `TR_ScanDecode_->FResult()` once. If that is the literal 2 (analyzer not found), it shows an error and goes back to `Style::Idle`. Wireless results go to `Style::Wireless_Done`. Every other outcome falls through to `Build_Result_Tree()` and `Style::Wired_Done`. The scan thread probably already reports a distinct result code when the converter disappears mid-search. The dialog has no branch for that code, so a broken search looks exactly like a finished one. The label reads "<2119 text> N" with nothing to show the bus was not fully walked.

I want to keep the partial results, not throw them away. The meters read before the loss are real, and the user should still be able to look at them and transfer them. So the lost-converter case must not join the analyzer-not-found branch that returns to Idle. It takes the normal wired path with two additions. First, an error message using a new text id, 1061, shown before the tree is built. Second, a flag passed into `Build_Result_Tree` so the label gets a suffix, text id 1062. I store `FResult()` in a local so I compare one value. I also replace the bare 2 with a named constant `kResultNoAnalyzer` next to `kResultConverterLost`. Both constants need to exist wherever the thread's result codes live, and their values must match what the thread actually returns. That still needs a check.

I could have added a separate style or a different done state. But `Set_Style(Style::Wired_Done)` already enables everything needed to review and transfer the meters, and a new state would spread through the UI code for no gain. A boolean parameter on `Build_Result_Tree` is the smallest change. Any other callers of `Build_Result_Tree` need updating, or a default argument, so I have to check the header declaration. The new text ids 1061 and 1062 also need entries in the text tables. In the label I join the count and the suffix with a single space.

Edge cases include a converter lost before any meter is read. In that case the tree is empty and the label shows zero plus the incomplete marker, which is still honest. The message box is modal, so the tree is built after the user dismisses it. That ordering is fine. While I'm here, I'll move the rules includes into sorted order and fix the indentation of the `Save_Failure_Message` continuation line.

Tests should pin down four things. A converter-lost result shows the error once and ends in `Wired_Done`, with the already-read meters present and checked. The slave label carries the incomplete suffix only in that case. A normal wired result gives the plain count with no suffix and no message. The analyzer-not-found path still returns to Idle without building a tree.